The pixel-chain benchmark can only compare the extended path with the double path run one pixel at a time. The double path can now also run several pixels side by side in lanes, so the benchmark should measure the lane widths 4 and 8 as well, on one thread and one per core, at both stack layouts. It should report which width actually ran, because a processor without wide enough vectors falls back to a narrower one. Without these numbers the choice of lane width is a guess.

Right now BM_GeneratorPixelChain takes a first argument named "double". Zero selects the extended path through SetExtendedPixelChain, and one selects the double path with its guard, always pixel by pixel. The product covers {0, 1} × threads {1, 0} × stack {0, 40}, and the results are per_map, fallback% and threads. The lane machinery can run the double path in groups of several pixels, and the benchmark has no way to ask for that.

I plan to turn the first argument into a "path" argument with the values 0, 1, 4 and 8. Zero still means the extended path, and any other value is the lane width passed to SetPixelChainLanes. For path 0 I clamp the value to 1 with std::max, so the lanes setting stays at its scalar reference and doesn't change anything. That needs <algorithm>. I'm not adding a separate axis for lanes, because most of its combinations with path 0 would make no sense. SetPixelChainLanes returns the width that will actually run, and the test uses that same return value to skip missing widths. I want to report it as a "lanes" counter, set to 0 for the extended path, so a row labelled 8 on a narrower processor shows what really ran instead of being mistaken for it.

Cleanup needs to reset lanes with SetPixelChainLanes(0), next to resetting the extended flag and the threads, so later benchmarks start from the default. The test fixture's TearDown gets the same reset. Correctness belongs in the test, where every available width has to give the extended path's maps. The benchmark only measures, and the header comment should explain the new argument and counter.